The Wayland mirror benchmark measures the wrong thing. While it measures, it busy-polls the event loop and ticks the desktop source every 5 ms. That adds its own processor load and models an update rate no user would pick. Measurements should instead reflect a realistic desktop share at roughly 30 updates a second, with the benchmark idle between events. Only then do its own and the compositor's processor figures mean anything. The usage comment's shell line continuation is also awkward to follow.

Today runFor spins: it starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms budget in a loop until the time is up. When no events arrive, that loop keeps the benchmark's own thread busy. So ownCpuSeconds counts polling overhead, not just the cost of taking frames. On top of that, the measurement starts the tick timer at 5 ms, roughly 200 grabs a second. That is far more than the desktop source would ask for, so the numbers overstate the grabbing cost.

I'll make runFor run a local QEventLoop and quit it with a QTimer::singleShot after the given seconds. The process then sleeps until an event is due, and the processor time read before and after covers only real work. A sleep or a condition wait would block PipeWire delivery and the ticks, so a real nested loop is the right tool. The tick interval becomes 33 ms, about 30 updates a second, with a comment saying so. The QElapsedTimer include goes away and QEventLoop takes its place. The seconds-to-milliseconds conversion truncates, which is fine for whole-second arguments.

This pairs with the grabber work elsewhere. PortalScreenGrabber::grab can now hand back the stream's frame, or a single copy of part of it, instead of painting into a fresh image. A fair benchmark is what shows that gain. The benchmark itself is the check: own and compositor processor time at a 30 Hz tick, with framesReceived still advancing. I'll also split the usage comment into three separate commands.